Tests have no way to make the program's own database refuse writes. Without that, we cannot check how the program behaves when saving fails, for example when a run cannot be stored. Making the file read-only is no help, because the tests may run as root and root ignores file modes. A test needs to switch the database to refusing writes and back again.

The fixture can already change the template database through its own read-write TSqliteConnection, opened on databaseFile(). That only changes data. It has no effect on the program's connection, which lives behind DatabaseHandler. Changing file permissions would be the obvious way to refuse writes, but it does nothing when tests run as root. SQLite's query_only pragma makes a connection refuse every write, whoever owns the file. So I will add a static helper that sets it on DatabaseHandler's connection and can clear it again. Setting it through a second connection would not work, because the pragma applies per connection.

Setting the pragma returns no rows, and the handler counts that as a failed query. So I must not assert on the set call itself. Instead I read the value back with PRAGMA query_only and assert that it is 1 or 0 through fieldAsInteger. This needs includes for the handler header and for unique_ptr, which holds the TResultTable. Tests that use this should switch writes back on at the end, so later steps can write again.